The gksl and gksl-sim tools are moving to the project's naming style: T-prefixed types, capitalized fields, and no tool namespaces. The shared option scanner header still keeps old-name aliases and a generic result builder that only fit the old lowercase fields. That transitional scaffolding should go, so the tools use the shared scanner under its real names.

The scanner header currently keeps a `commandline` namespace that aliases `OptionScanner` to `TOptionScanner` and re-exports `::ParseInteger`. The comment there says gksl and gksl-sim still use these names. It also has a template `Result<Parsed>(options)` that fills `parsed.ok`, `parsed.options` and `parsed.error`. With the parsed structs renamed to `Ok`, `Options` and `Error`, that template no longer compiles for either tool. I could rename its fields to match, but that ties a shared scanner to each tool's struct layout for a five-line convenience. So I'm dropping it, and each `TOptionParser::Run` fills its own result from `Failed()` and `Error()`.

Once the tools leave their own namespaces and call `ParseInteger` unqualified, nothing should need the aliases. I'll still grep the other tools for `commandline::` before deleting them. A build of both tools, plus a parse test checking `Ok`, `Options` and `Error` on both a good and a bad argument list, should confirm that behaviour is unchanged.